On a first start the app contacts the service before the user has agreed to the terms. For example, it renews a token pair left over from an earlier run as soon as the auth state is built. No request should leave before the user agrees. The boot tests should also be able to exercise the sign-in reactions the entry installs.

At present AuthNotifier calls checkAuthStatus from its constructor, so merely building the notifier sends a refresh request. I am moving that start into the first call to initialized(), which the boot makes only after the terms are answered, and guarding it with a started flag so later calls only wait. The existing auth test must then request initialized() before expecting the refresh POST. The entry test should seed an expired access token with a valid refresh token and check that no request goes out until the agree button is clicked, then exactly one refresh.

installSignInReactions currently takes a QQmlApplicationEngine, but it only uses it as the QObject parent of SignInReactions. Widening the parameter to QObject lets the boot fixture install the reactions with a plain owner object, just as the entry does alongside the boot, with no engine. The reactions still end with their owner. This header only needs a forward declaration of QObject.